Several tests make a connection lose the answer to its COMMIT by hand, each with a copy of the same hook. Inside that hook a failed check does not stop the test, and the `cut` flag is set before any step runs. The tests should share one way to do this, with the flag true only when every step worked.

Today each test installs its own commit hook. On the first AfterSend stage it sets `cut = true`, waits until `other` sees the transaction committed, cuts the client connection and sometimes stops the server. The checks inside the lambda are QVERIFY in the Qt test and EXPECT_TRUE in the gtest ones. A failing QVERIFY only returns from the lambda, so the test goes on. Because `cut` is already true by then, the later QVERIFY(cut) cannot catch a commit that was never seen or a server that did not stop. The same block appears in four places.

I'll move it into a testsupport function next to `waitUntilCommitted` and `cutClientConnection`. It takes the connection, the witness connection, a pointer to `cut`, and an optional `then` callback for the server stop; ReconnectTest does not stop a server, so the callback can be left out. Whether the hook has fired goes into its own shared flag. `*cut` is set false at the start and true only when the witness saw the commit and `then` succeeded or was not given. The connection is still cut either way, so a failure cannot leave the save hanging. The hook holds references to both connections, so each test must still clear it with `setCommitHook({})` before they go out of scope, as the tests already do. The existing `QVERIFY(cut)` and `ASSERT_TRUE(cut)` then check the whole sequence. A worthwhile test is that `cut` stays false when `then` returns false.